At start-up the program places the first megabytes of its heap on 2 MB large pages. The kernel clears each large page at its first touch, and the UI thread pays that cost in the middle of start-up. Meanwhile there is a stretch where the UI thread sits idle, waiting for the font listing to finish on its own thread. The pages the start will take next should be cleared during that wait, not at first use, so that start-up gets shorter. Blocks already allocated must keep what they hold.

Today the start-heap code does two things. prepare() holds the heap below a boundary so the start's blocks come from an advised large-page span. release() frees that held head. The code keeps no record of where the span lies, so nothing can act on it later. I need to store the span's begin and end when prepare() succeeds and clear them in release(). Then a new call can work from the current top chunk, which topChunk() already gives me. It should cover the range from the 2 MB page holding the top up to the page where top plus the requested bytes ends, clamped to the span. The start of the range is rounded down and the end rounded up. If there is no held span, no top, zero bytes, or the range is empty, the call returns 0.

To back the pages I use madvise with MADV_POPULATE_WRITE rather than writing to them myself. It faults the pages in writable and leaves their contents unchanged, so live blocks and the top chunk's header stay intact. A manual write would risk clobbering allocator metadata. Kernels that lack this advice refuse it; in that case I return 0, and the pages are simply touched at first use as they are now. Pages already backed only cost a walk of their page tables.

Elsewhere, main now passes prepare in as a callback, so it runs after the font thread starts. The caller uses touchAhead only while the fonts are still pending, just before taking them. The test should check several things. It returns 0 before prepare and after release. With the top in the first page and 2 MB asked, it covers two pages. Large-page backing grows as expected. Block bytes are unchanged, and calloc still returns zeros. An oversized request stops at the span's end.